The payment batch form (cancellation and rectification of RP/RF payments) cannot produce files. Ticking payments and pressing generate stops at the first ticked payment with an error saying file generation for that kind is not available yet, and no batch is written. The form should actually write the payment files: one batch per client company, accepted by the registry's layout, with each payment stamped with its batch, file and time, followed by one end box and a cleared selection. The tests should prove this for the cancellation run instead of pinning down the refusal.

Today the payment form's run gets its per-row generator from `geradorAusente`, which throws "Geração de arquivos de %1 ainda não disponível." for every movement. The test `semGeradorFalhaSemGravar` pins exactly that: one "erro" box naming the kind, no batch rows, and no payment with `ID_LOTE_CANC` or `DH_XML_CANCELAMENTO` set. The form also owns the static `FormLotePagamento::tipoArquivo`, which maps the side and movement to a `TipoArquivo`. The tests use that map to find a `DefinicaoArquivo` when they plug in their own generator.

The fix is to give each movement its real writer. Cancellation, rectification and registration each get a generator from the payment-file module, and a small `geradorDoMovimento` switch in the form picks one. The writers need the file type themselves to name and lay out the file, so the side/movement-to-type mapping belongs next to them as `tipoArquivoPagamento`, not as a static on the form. Keeping it on the form would make the file module depend on a widget. The test `duasEmpresasDeUmNomeSaoDoisLotes` still injects its own generator through `defineGerador`, but it has to look up the definition through `tipoArquivoPagamento`, so this test file includes the new header.

While I am in these tests I want to stop copying the same fixture three times. The registration, amendment and payment form tests each carry their own `doLado` substitution table, `executaNoLado`, `valor`, the grid and counter lookups, an `abre` that shows the form and expects the filter to run once, the same MOEDA and ADQ_VEND 1 and 2 seed rows, and a TearDown that closes forms, removes the form key and clears the session. A shared `TesteFormLote` base can hold all of this, with `lado()` and `chaveForm()` as overrides. The substitution table has to cover the union of tokens: the payment side's `{nrpag}`, `{idpag}`, `{datapag}`, `{pag}` and `{P}`, plus `{op}` and `{lote}` from the others. Each suite then seeds only its own extra companies. Row listing becomes `linhasDaLista` with the payment key passed in. One thing to check: the old TearDowns closed only their own form type, so the shared one has to close any list form generically.

The edge cases matter. The two ticked payments, A1/P2 and R1/P3, belong to different client companies, so the run must produce two batches rather than one. Payments that were not ticked must stay untouched. After the run the marks should be cleared without running the filter again, and the success box must appear only once, not once per batch.

The new test `gerarLoteDeCancelamentoGrava` replaces the refusal test. It answers the single box with OK and checks that the box text starts with "Arquivo(s) de Lote ". It checks that the filter watcher saw zero runs and that there are two rows in the side's batch table. It checks that there are exactly two zips in `pastaArquivosLote(lado().venda)`, each named with the payment sigla followed by "_C" and each accepted by `zipLoteAceito`.

It then checks the payments themselves. Two distinct `ID_LOTE_CANC` values must appear among payments that have both `ARQ_XML_CANC` and `DH_XML_CANCELAMENTO` set, no payment other than the two ticked ones may carry a cancellation batch, and the ticked list must end up empty. Rectification and registration get the same wiring but are left to their own tests.